When Sondrel is started without --home, it treats the folder the executable sits in as its program folder. For a build that is fine. For an installed copy under a system prefix, that folder usually cannot be written to, so a first start has no settings and no databases, and the user gets a database complaint instead of a working window. An installed Sondrel should keep its data in a per-user folder and set that folder up on first start. Sondmorph should follow the same rule. A folder given with --home should be used as it is, and initialising a program folder should also leave a settings file the user can edit.

Right now both `main` and `init_program_folder` pick the folder with the same ternary: `options.home` if it is set, otherwise `QCoreApplication::applicationDirPath()`. Nothing creates the folder's contents in the normal start path. Nothing writes a `sondrel.ini` in the init path either: it runs `mkpath` and then reads whatever ini happens to be there. For an installed binary, the executable's folder is the wrong place for user data. I plan to route the choice through `choose_program_folder(options.home, executable_dir, user_data_home())`. That probably keeps a build's own folder when a settings file sits beside the binary, and otherwise falls back to a per-user data folder; I still need to check its exact rule.

Setting up the folder belongs in a shared helper, not inside `main`, because sondmorph needs exactly the same first-start behaviour. The helper creates the folder, a `sondrel.ini` in which every key is commented out, the empty databases, the code lists copied from the shared data folder (`../share/sondrel` when installed, the executable's folder for a build), and the AudioRec and IPFiles folders. I only call it when `--home` is empty, because a folder the user named is taken as it is. A folder that already exists is left alone. A regular file in its place, or a parent folder that is not writable, yields an error. `main` prints that error to stderr, shows it in a `QMessageBox::critical`, and returns 1, rather than carrying on with a half-made folder. In `init_program_folder` I write the default ini only if none exists, opening it with `NewOnly` so nothing is overwritten, and print the path that was created.

A test should start a copy of the binary from a temporary "installed" folder, with `XDG_DATA_HOME` pointed at another temporary folder. It should wait for the first frame, then check that `sondrel.ini`, `sondrel.db`, `logbook.db`, AudioRec and IPFiles exist under the data folder and that no `sondrel.ini` appears beside the program.